Two table-generator tools each carry their own copy of the same "write the output buffer to a file, report failure, exit 1" block. They should share one write path, so the file-writing behaviour and its error reporting stay identical and live in a single place.

Right now, once main has filled the byte buffer `out`, it opens an std::ofstream on argv[1] with binary and truncate. It writes out.data(), closes the stream, and if the stream is in a failed state it prints "cannot write" with the path and returns 1. The second generator does exactly the same thing, character for character. The duplicate is small, but it is easy for the two copies to drift, for example if one gains an extra check and the other does not.

I'll move this into a shared chartable helper, WriteBytes(path, bytes), that returns a bool. Each main then returns 1 when it fails. The helper must keep the binary and truncate modes, check the stream state after close, and print the error message itself, because the callers will no longer print anything. In the other generator, <fstream> can then come out. In this file I should check whether anything else still needs it. A test should confirm that the bytes are written exactly, including embedded zeros, that an existing longer file is truncated, and that an unwritable path gives false plus a message.